Time and datetime2 values lose everything below the millisecond. A time(7) such as '13:45:10.1234567' reaches clients over ODBC cut to .123, and DATEPART, DATEADD and DATEDIFF with mcs or ns act on truncated values. I want the full 100 ns precision stored, computed, sent on the wire and seen by drivers.

Today date and time values are held as QDateTime and QTime, and both stop at the millisecond. So a time(7) literal reaches the wire already truncated. Nothing can fix that at encoding time, because the digits are gone at parse. I plan to hold the time of day as a count of 100 ns units with a date beside it. That count has to be used for conversion, arithmetic, the TDS encoder, persistence and text formatting. datetime should still snap to 1/300 s, and smaller scales should round, carrying into the next second or day.

In the ODBC test I run SELECT CAST('13:45:10.1234567' AS time(7)) after finishing the earlier query. The driver gives the value back as a byte buffer, probably shaped like SQL_SS_TIME2_STRUCT. I read the little-endian quint32 at offset 8, which is the fraction field, and expect 123456700 ns. That pins that sub-millisecond digits survive all the way to a real client.